When a game releases its display device from inside its window's WM_DESTROY handling, which is a common way for a game to end along with its window, the SDL renderer and texture made for that window are never freed. SDL's allocation count stays above zero after both are gone. The case where the device goes first is handled, and so is the case where the window goes first. The case where the device is released during the window's own destruction is not. The renderer should be freed in all three orders, and a device whose window is going should still answer without presenting or reading anything back.

The presenter finds its SDL window through `PlatformSdlWindow(window_)` whenever it needs it. The destructor looks the window up and hands it to `DropRenderer(win)`. That function frees only when `win` is non-null and `SDL_GetRenderer(win)` still matches `renderer_`. While a window is handling WM_DESTROY, though, the handle no longer names its SDL window, even though the SDL window is still alive until the destroy handler runs. So when a device is released in that window, the destructor gets null, skips the free, and clears the pointers. The renderer and texture leak. `EnsureRenderer` has the same flaw: when it finds no window or a stale renderer, it nulls `renderer_` and `texture_` without destroying them.

The fix is to stop depending on the handle at free time. I'll have the presenter remember the SDL window its renderer was made on, in a new `rendererWindow_` field. Then `DropRenderer()` takes no argument and checks `SDL_GetRenderer(rendererWindow_) == renderer_` before destroying the texture and renderer. It clears all three pointers afterwards.

This relies on one invariant: while a renderer is held, its SDL window is alive. The window's destroy callback calls `DropRenderer()` on any presenter bound to that hwnd before the SDL window goes. After that, `renderer_` is null and the stored pointer is never touched again. The callback no longer needs its `SDL_Window*` argument.

In `EnsureRenderer`, a missing window now just returns false. It leaves the renderer alone, because the window on its way out will free it through the destroy handler, or the destructor will. I also have to compare the stored window with the current one, so that a renderer from some other window is never taken as valid. When the renderer needs rebuilding, calling `DropRenderer()` frees the old one instead of orphaning it. After a successful create, `rendererWindow_` is set. The destructor still clears the client mapping only when the handle resolves to a live SDL window. The header comment on `PlatformSdlWindow` should say it returns null during WM_DESTROY.

The lifetime test should cover three endings: device first, window first, and device released inside the window's WM_DESTROY. In the third case, inside the handler, a Blt still returns DD_OK and no frame can be read back. All three endings should leave zero SDL allocations after the warm-up round.